Several test files don't match the project's formatter, so a format check flags them and any real edit to them picks up unrelated whitespace churn. The test sources should be brought in line with the formatter's current style: longer line limit, aligned numeric tables, sorted includes and using-declarations. Behaviour must stay exactly as it is, so later reviews only show meaningful changes.

The secret-erasure test, like its neighbours, was written by hand against a narrower line width. The `kKey` initializer uses single spaces where the formatter pads the numbers into aligned columns. `Placed::make` is a one-line body the formatter wants to split. The `MessageHasher::begin` call in `SendersGatesAndHashersEraseTheKeyStatesWhenTheyEnd` runs past the limit. The other test files have the same kind of drift: argument lists wrapped at the old width, an unaligned byte table in the worked-message test, and include and using lines out of sorted order. Under the formatter's include handling, the header matching the file apparently comes first.

I'd rather run the formatter over every test file at once than fix individual spots by hand. Hand edits would fix only the lines I happen to look at, and a future format check would keep flagging the rest. The rule is that nothing semantic moves. Key bytes, expected message bytes, the known tag, argument order and comments all have to stay identical, so I'll compare token streams, not just eyeball the result. Reordering the includes needs a quick look to confirm no header relied on another being included first. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.